The restore window can only list an archive as its newest backup left it. An archive that keeps its earlier states holds older copies of files, but a user has no way to browse or restore them. The window should offer to list the archive as it stood after any kept backup.

Today ArchiveListing::open reads the archive's central directory through ZipReader. It builds m_entries from those entries, so the listing is always the newest directory. An archive written with versions kept also carries a record of earlier states. Reading that record belongs to VersionHistory, so I give the listing a second entry point, openState, and leave open untouched. openState clears m_entries first, so a failed call never leaves the previous listing in place. It asks VersionHistory to open the archive and then checks that the requested state exists. Only then does it take entriesOf(state). A second method keeps the existing callers and their error texts as they are. The alternative, an optional state argument on open, would mix two very different readers in one function.

There are two failure cases. If history.open fails without saying why, the archive simply keeps no versions, and I report "it keeps no earlier states". A missing state number gives "it keeps no state N". The header declares the method with a uint64_t, so it needs <cstdint>. frmRestore will drive this from its state combo box. Tests should build a versioned archive over several runs and pin these cases down. Each state should list the entries of its run, for example a file that only a later run added must be absent from an earlier state. Also pin that a plain archive and an unknown state both fail with an empty listing.